In offline rendering, the wait after each wake returns as soon as the worker has taken a hop, before that hop's result is published. A render can then read a stale record, and which record it gets depends on thread timing. Offline renders should see the record of every hop they pushed, so that output does not change with scheduling.

Right now waitForWorker yields until unread() falls below hopSize. unread() compares ringWrite with ringRead, and ringRead moves forward when the worker calls takeHop. Between takeHop and endPublish the worker is still running inference, so the audio thread can continue and readLatest can return the previous sequence. I need a read position that only advances when a record is actually published. So I'll add a ringDone atomic that endPublish sets to the current ringRead with release ordering, after frontIndex has been stored. Then an unfinished() count, ringWrite minus ringDone modulo ringSize, counts unread samples plus the hop in flight. waitForWorker will loop on that instead of unread(). reset() has to zero ringDone along with the other indices.

I'm keeping unread() as it is, because takeHop and the other callers still depend on it. The existing test asserted that the hop had been taken. It should instead cover two cases. First, a hop that was taken but not yet published: the wait should run until its bound, and unfinished() should drop to 0 once the record is published. Second, a worker that answers the signal: the wait should return only when readLatest shows sequence 2. The worker test's message should say "published".